PDFs are now written through our own paint device instead of Qt's PDF writer, so handwriting drawn into exported PDFs no longer gets the path-keeping treatment for pen strokes. Strokes in our PDFs should be kept as paths, as they were with Qt's writer.

`keepsPaths` looks at the painter's engine type and answers true only for `QPaintEngine::Pdf`, `Picture` and `SVG`. `PdfDocument`, and the `pdfOf` test helper, now paint onto our own PDF device instead of a `QPdfWriter`. Its engine reports its own type value rather than `QPaintEngine::Pdf`, so every pen stroke drawn into our PDFs falls to the branch meant for devices that don't keep paths. The output would quietly change even though the target is still a PDF.

I could make our engine claim `QPaintEngine::Pdf`. But that lies to anything in Qt that branches on that value. Instead, `keepsPaths` should also accept our engine's own type constant, which means including its header here. I am keeping the Qt `Pdf` check so a `QPdfWriter` painter, if one is still used anywhere, behaves as before. A test should render handwriting through `pdfOf` on the new device and check that the strokes come out as they did with Qt's writer, for example by rasterising the page with pdftoppm and comparing.